Reading a large double matrix with several threads always checks the whole file again before reading, even when the caller has already run the checker on that same file. Callers who have validated the file want a way to read it in threads without paying for that second full check.

At present read_matrix opens the file, runs CHECK_MATRIX_FILE on it without condition, and then reads lines in parts across the given number of threads. READM_DOUBLE_THREADS only passes the thread count along, so every threaded read pays for the full check. For a caller that has just run the checker on the file, that is a second full pass over a large file for nothing. I add a trailing checked parameter to read_matrix that defaults to false and skip CHECK_MATRIX_FILE when it is true. Every other existing caller keeps its current behaviour. I rename READM_DOUBLE_THREADS to READM_DOUBLE_CHECKED and have it pass true, so the name tells callers they must have checked the file first.

The count safeguard after reading stays in place. It now depends on the earlier checker run, so its comment probably needs a look. Any header declaration and any callers of the old name must move to the new one. Tests should confirm that the checked variant reads a checker-approved file exactly as before, and that READM_DOUBLE still rejects malformed files.